Property tables written by kelvoran-tabulate can be used from C++ and from the command line, but a C caller has no way to use them. Today the C interface can only evaluate the model point by point, so C users, and bindings built on the C API, miss the speed of table lookups. They need to be able to load a table file, ask whether it takes (T, P, x) or (P, h, x) inputs, look points up with the same output and derivative structs as the existing evaluations, and release the table. A bad file must give a clear error code and a readable reason instead of a crash.

The C layer today has a single internal routine, evaluate, that every entry point goes through. It checks the caller's pointers, sizes and options with check, builds the column spans and the inverse columns, then dispatches on Inputs to the C++ batch functions, and turns each failure into a code. A table lookup should go through the same path. That way a C caller gets exactly the same validation and output writing as kelvoran_evaluate or kelvoran_evaluate_ph, and nobody has to keep a second copy of the checking code in step with the first.

So I give evaluate an optional PropertyTable pointer that defaults to nullptr. Existing callers stay untouched. When a table is present, the routine calls the table's evaluate with the same first, second and third spans, columns and options, and returns early. The one subtlety is the inputs. A (T, P, x) table has no inverse columns to fill, so I pass an empty InverseColumns. On completion I still call writeDirectInputs, as the direct path does, so temperature and pressure come out the same way kelvoran_evaluate writes them. A (P, h, x) table receives the real inverse columns. A status other than Completed maps to KELVORAN_ERROR_CANCELLED.

The handle is an opaque struct kelvoran_table that wraps a kelvoran::PropertyTable. The header declares it as a typedef, and I define it here. A new plus delete pair is the simplest ownership model, and kelvoran_table_free just deletes, so NULL is naturally ignored. kelvoran_table_variables returns 0 for NULL and otherwise maps PressureEnthalpy to KELVORAN_TABLE_PHX and everything else to KELVORAN_TABLE_TPX. kelvoran_table_evaluate uses that answer to choose Inputs::PHX or Inputs::TPX, so the caller never states which kind of table it has, and it rejects a NULL table with KELVORAN_ERROR_NULL_POINTER before anything else runs.

Loading needs the most care. *table must be NULL on every failure, so I clear it first, before checking path. The message buffer is optional. I write it through a small helper that does nothing for a NULL message or a non-positive message_size, and otherwise copies at most message_size minus one bytes and NUL-terminates. On success it writes an empty string, so a stale message never lingers. TableError becomes the new KELVORAN_ERROR_TABLE_FILE and carries its what() text, which already names the file and the reason. bad_alloc becomes OUT_OF_MEMORY, and anything else becomes INTERNAL, each paired with kelvoran_error_message. Everything has to stay inside the try block because the function is noexcept. For std::min, <algorithm> is added here, along with <string>.

Elsewhere, the header needs the new error code, the variables enum and the declarations. kelvoran_error_message probably needs a text for code 8, and that needs a look. The CLI's --table option is a separate consumer of the same PropertyTable.

Tests should cover several points. A missing file, a truncated file and a file with a bad checksum each return KELVORAN_ERROR_TABLE_FILE with *table NULL and a message cut to fit a tiny buffer. A NULL path or a NULL table pointer returns NULL_POINTER. message_size of 0 writes nothing. A valid table reports the right variables, and its lookups match kelvoran_evaluate or kelvoran_evaluate_ph closely inside the box, with direct temperature and pressure columns written for TPX tables. A cancelling progress callback yields CANCELLED. Invalid n or outputs give the same codes as the plain evaluations, and a NULL table to evaluate gives NULL_POINTER.